The parameter table for the URL-parsing test builds each UrlCase positionally, as a string followed by a bare true or false. Reading a row means remembering which slot is the text and which is the expected verdict. It also probably trips a lint check that wants aggregates initialised by field name. Please rewrite the cases so every field is named at its use. Keep the same inputs, the same expectations and the same explanatory comments. The test must still cover exactly the same behaviour, including the case with an embedded NUL byte.

Today the instantiation of UrlFromStringTest builds a list of UrlCase values with brace initialisation by position, for example a URL string followed by true. Several short cases share a line, and the long Firestore URL is split across two string literals that get concatenated. The boolean carries the whole expectation, yet nothing at the call site says what it means. A reader has to look up the struct to learn that the second member is whether the text counts as a URL. That ambiguity is the whole problem. The behaviour under test is fine.

C++20 designated initialisers fix this directly: .text = ... and .isUrl = .... The fields must appear in declaration order, text then isUrl, which matches the current positional order, so nothing gets reordered. I prefer this to named helper constructors like a url() or notUrl() factory. Those would add API to the test for no gain, and a comment on each bool would drift. The project probably already compiles as C++20, since designated initialisers are otherwise only an extension. I should confirm the standard setting in the build before relying on it.

The edge cases are about keeping the data byte-for-byte the same. The embedded-NUL case needs std::string("https://example.com/\0evil", 25) kept with its explicit length, or the string would stop at the NUL. The empty string, "::::", "https://", the port 99999 case and the leading-space case must all keep isUrl = false. The normalisation cases "https://host/v1//track" and "https://host/a/../b" must stay true, with their comments. Because the named form is longer, lines will wrap differently under the formatter. Some trailing comments will move after the closing field, and a few entries that shared a line will split onto their own lines. That is cosmetic. Other positional UrlCase uses elsewhere in the file, if any, probably deserve the same treatment, and I need to check for them.

No new test is needed. What the existing parameterised test must still pin down is that each listed text is accepted or rejected exactly as before. For accepted texts, the URL's text must stay unchanged. The suite should run with the same number of cases after the rewrite. Nothing should be added or dropped while splitting the lines.